When an operator suspends or deletes a job while the plugin is following it through the spooler, the job keeps printing. The request may show up in the queue record or as the status callback's answer. Either way, the spooled job should be cancelled and the page should report failure.

Today EndPrinterPage ends the stream, follows the job through the spooler and, for one copy of a multi-copy job, brings the belt home. It returns 0 when the spooler takes the whole job. It returns 1 when the end of the stream cannot be spooled or the spooler does not take the job. The one exception is an operator deleting the job meanwhile, which does not count as failure. A suspend request is not covered by anything the comment describes, and neither is a delete that comes back as the status callback's answer instead of through the queue record.

I will treat a suspend or delete request, from either source, as a reason to cancel the spooled job, and then return 1. I am not tolerating the request silently, because the host has to learn that the page did not go through. Because of this, the header comment has to change. The earlier "unless the operator deleted it" exception no longer holds once a delete also ends in cancellation and returns 1.

Edge cases:
- The request arrives after the spooler has already taken the whole job.
- This is a middle copy of a multi-copy job, where the belt-home step should probably be skipped.

Tests should check that a suspend or delete, whether from the record or from the callback, leads to a cancel call and a return of 1. A clean run should still return 0.